The shared argument-parsing header and the benchmark mains that call it do not follow the project's formatter style. Several long string arguments are aligned far to the right under an opening quote. A lambda body inside the `choice` method is indented past its call. A few statements run past the column limit, and one line in `count` is off by a space. When the formatter is next run, these files change for no reason and hide real edits in review. The wanted outcome is for these sources to come out as the formatter would leave them, with no change in behaviour or help text.

This header's `Args` class builds help text and checks values. Its layout has drifted from what the formatter produces. In `count`, the continuation of the `range` ternary sits one column off from its `?` line. The `choice` signature is split over two lines although it fits on one. The validating lambda passed to `add` in `choice` is indented as if aligned to the call's parenthesis, where the other lambdas in the file use a normal block indent. The return expression that assembles the full help string in the help method breaks in the wrong place. The `count_if` line in `positional_count` is over the limit. The callers show the same drift: multi-line help literals passed to `text`, `count` and `choice` are hung under their first quote.

I only re-lay these out, the way the formatter would. The literal pieces stay as they are, and so do the concatenation order, the `kHelpColumn - 12` padding and the lambda captures. Printed help and parsing are therefore unchanged. I will not hand-tune a style the tool would undo later. The point is that a plain formatter run leaves the tree alone. The same goes for the benchmark mains: I move each multi-line help string onto its own lines below the option spec. Adjacent literals still join, so the `\n` breaks inside them stay where they are. Other files that use `Args` probably need the same pass, and I should check them.

There is no behaviour to test. The check is that running the formatter over these files now gives no changes and that everything still builds. A comparison of each benchmark's `--help` output before and after would confirm that the text is byte-for-byte the same.